`brennix col --format col1` can only write collision that fits COL3. It generates a COL3 file first and then converts it, so any model with a vertex outside -256 .. 255.99 fails with the COL3 range error. That happens even though version 1 stores float vertices and has no such limit.

Large models, such as big terrain or buildings placed far from their origin, therefore cannot get a version 1 collision file at all. I want col1 output to accept those coordinates. For models that already fit COL3, it must produce exactly the same bytes and notes as today. The help text should say that col1 handles the wider range.

Today `MakeColOfFile` parses the model, adds its warnings, and calls `GenerateColBytes` to produce a COL3 image. After that, `RunCol` calls `ConvertImage` with `command.format`. For version 3 that returns at once. For any other version it runs `ConvertColBytes` over the image and swaps the result into the `ByteBuffer`. Every format therefore passes through the COL3 image, and the generator quantises vertices to 16-bit 1/128 units. Any coordinate outside -256 .. 256 is rejected before the version 1 writer ever runs, even though that writer stores floats.

The generator side is being widened. `ColRequest` gains `wideRange`, which only `GenerateColEntry` honours. `GenerateColEntry` returns a `ColEntry` with float vertices, equivalent to reading back the COL3 file. Under the wide flag its vertices may span -8388608 .. 8388607.99, which is what 1/128 steps in 32 bits can hold. In this command I need version 1 to take that path: copy the request, set `wideRange`, build the entry, and write it with `ConvertColEntry(entry, 1, ...)`. Versions 2 and 3 stay as they are: generate COL3 bytes, return for 3, and otherwise convert with `ConvertColBytes`.

I considered keeping `ConvertImage` as a separate step and giving it a special case for version 1. That step only receives the finished image, so by then the range check has already failed. The version has to be known before generation, so I am moving it into `MakeColOfFile` as a parameter and dropping the second call from `RunCol`. Both conversion paths end by putting a vector into the caller's buffer. That duplicated reset-and-append, with its "out of memory" check, becomes a small `ReplaceImage` helper.

There are edge cases. The version 1 path must not change results for models that already fit COL3. The request's `faceGroups` setting matters here, because `GenerateColEntry` makes no face groups. Version 1 has no face groups either, so converting the COL3 bytes probably drops them anyway, but I should confirm the converted output matches. Surface mapping must still happen; a later-family surface id such as 40 has to be mapped for version 1 just as conversion maps it. The entry path passes `notes` to `ConvertColEntry`, and I want those notes to equal the ones the old route produced.

The old route also gathered `warnings` from `ConvertColBytes` and ignored them, and the version 2 route keeps doing that. `stats` are still filled by the generator call on both paths. Beyond `RunCol`, the `--format` help text changes to say that col1 maps surfaces to the earlier family and holds coordinates beyond -256 .. 256. The file header comment changes to match. Other callers of `MakeColOfFile`, such as archive building, probably need the new version argument too, and I have to check them.

The test should pin down equivalence and range. For several shapes (welded mesh, raw mesh, box, empty with an over-long name, a large model), the entry-then-`ConvertColEntry` route must give the same bytes and notes as `GenerateColBytes` followed by `ConvertColBytes(..., 1, ...)`. For a vertex z set just inside 256, well outside it, negative and far out, and at the 32-bit edge, the test checks two things. `GenerateCol` should fail with the COL3 range message for every value past 255.99. `GenerateColEntry` with `wideRange` should succeed, failing only at 8388608 with the wider bounds in the message.